The libredwg DWG plug-in wrapper can only read drawings. It has no way to write a DWG through the registered plug-in, and no way to load or unload the plug-in module itself. The DXF and Teigha-style DWG wrappers are gaining these. The libredwg wrapper should match them, and with no plug-in registered it should answer 3 like its other forwarders.

Today KyLibredwgOpt holds the registered IKyLibredwg in m_reader, taken from s_pKyLibredwg. readDwgFile forwards to it inside the interior and plug-in read scopes, and it answers 3 when nothing is registered. Nothing forwards writes, and nothing finds and loads the module on disk. The DXF wrapper now loads its module through KyPlugInModule::Load("KyDxf", "DXF", handle). IKyDwg does the same with "KyDwg". So the consistent choice is to add a static module handle, s_hKyLibredwgLib, with AtuoLoad and UnLoad. These call KyPlugInModule::Load("KyLibredwg", "DWG", …) and Unload. I am deliberately keeping the existing AtuoLoad spelling so the name matches the siblings.

writeDwgFile only forwards to m_reader->write, and it falls back to Kcad::eInvalidInput when m_reader is null. That keeps the no-plug-in answer equal to the documented 3. A write is not a read, so it should not enter KyPlugInReadScope or KyInteriorAssert. The header needs the new declarations and comments. IKyLibredwg presumably needs a virtual write, and that still needs a look. The forwarder test should check that writeDwgFile returns 3 when nothing is registered.